A data file of zero bytes is reported inconsistently. A compiled-only script with no source beside it says it "holds no compiled script" instead of saying it is empty. An empty source script does say "it is empty", but only through a generic damage note. A file that reads whole but defines nothing is also filed under "empty", the same as a file cut to nothing. A zero-byte file should be reported plainly as empty, the same way wherever it turns up. A file that reads fine but holds no definitions should stay a separate case, so the data tree's report says what actually went wrong.

Today loadDataScript checks file size only on the source path. It calls fileSize and, on zero, notes a damaged file with "it is empty". When there is no source, it always says the compiled file holds no compiled script, even when that file is zero bytes. Meanwhile noteEmptyDataFile really means "read whole, defined nothing", and evaluateDataArray uses it for an empty array.

The companion header now splits these two meanings. A zero-byte file gets noteEmptyDataFile with just a file and an outcome, worded "is empty" and treated as damage. The read-but-empty case moves to noteDataFileHoldingNothing. I also use dataFileIsEmpty rather than a local fileSize call, so the check lives in one place. That lets me test the compiled file too, before falling back to the "no compiled script" wording.

The order matters: dataFileOpens still runs before the empty check on the source, so an unopenable file is noted as that and not as empty. Tests should pin down that a zero-byte compiled file with no source is noted "is empty". A zero-byte source should get the same note. An empty array result should still read "gives an empty …".